The face rig example test checks what the rows produce: the driven bones' local transforms against values worked out from the asset's curves, the track values and the setup pose. It says nothing about the layers around the rows. These are the region control turning the cheek group about its pivot, the animated eye proxy reaching the eye control and bone, the board proxy mirroring the chin, the aim-eye follow blend, the eyes aiming, and the follow helpers. A regression in any of them would pass unnoticed. The test should check that each layer achieves what it must geometrically and that repeating a frame gives the same result.

Today the whole-evaluation test reads local transforms and compares them with values built from the curve keys and the setup pose. The cheek is covered only through its X scale from the ctrlSmile_L row. cheekRaiser_L is checked to be exactly at its setup pose with a tolerance of 0.0. Nothing looks at global transforms, so the region control, eye proxies, aim space and follow nulls could be wrong and the test would still pass. The end of the test only confirms that the jaw's local transform returns unchanged after evaluating frame 36 and then 24.

I want each layer checked by what it must do in space, not by restating the solver's arithmetic. For the cheek region I build what the rows alone leave in place: the cheek at its setup global position, widened by CheekWidth. cheekRaiser_L is then composed from its setup local on top of it, and cheekPuff_L from its setup local on top of cheekRaiser_L. The region control turned 10 degrees should rotate all three about the cheekRegionPivot_L null's setup position, and each global rotation should equal that turn. This tests the group rotation without copying the implementation. It also requires that the region's row-less bones keep their setup locals. The single check on cheekRaiser_L therefore becomes a loop over it and cheekPuff_L, with a tolerance of 1e-9 instead of exact equality, because the region pass may now round-trip those locals.

For the eye, the proxy pitched 8 should show up in Eye_R's local rotation, and the Eye_R bone's global should equal the control's global. The chin proxy was not animated, so it should mirror the chin control's 10-degree pitch while its global position stays at its setup spot on the board. For the aim-eye follow, the follow value is 5 and the head has turned 10 degrees, so QV_AimEyeFollow_M should sit half way between the static null and the head-carried one. I write that position from the 40-unit offset and the yaw, and the rotation as a 5-degree turn about Z. The head's angle is held in single precision, so those checks use 1e-6.

Each eye's aim null should point its Y axis straight at its AimEye target with no roll. I check that the dot product with the normalised direction is 1 and that the rotated X axis has no Z component. At setup the null already looked at its target, so the rest offset is zero and no correction needs to enter the check.

For the follow helpers: lipCornerFollow_L moves by the world-space row's translation only and keeps an identity rotation. JawFollow_M turns with the jaw about the jaw's setup origin, and ctrlJaw_M's global equals it. NoseFollow_M follows the nose's pose from the rows, of which there are none, so it stays at setup even though the nose's direct control moves. I need std::pair for the cheek loop, hence the utility include, and I widen the header comment to mention the layers.

Finally, the non-accumulation check should cover the layered results too. I record Eye_R's and cheekPuff_L's globals at frame 24, evaluate 36 and then 24 again, and require them back within 1e-9. That catches any hidden state in the aim or region passes that leaks between frames.